On the 16F877A, a WRITE to the data EEPROM selects bank 2 for the address store, drops back to bank 0 for the literal load, and then selects bank 2 again for the data store. The 16F628A sequence already avoids this. The 16F877A output should keep the bank selected across the literal load and clear it only once, so the redundant bank toggling stops wasting program words.

Today each statement's code drops the bank bits back to bank 0 around its register accesses. For the 16F877A EEPROM write that gives bsf status,6 / movwf 13 / bcf status,6 / movlw 7 / bsf status,6 / movwf 12 / bcf status,6. The movlw between the two stores reads no bank, so the middle clear-and-set pair does nothing. I plan to fix this once, in a peephole pass over the program text, and not inside the EEPROM generator. The pass drops a select when nothing reads its bit before the bit is written again, and drops a select that writes the value the bit already holds. The same pass then removes redundant selects for shifts, pokes, word increments and I2C setup.

Once that pass exists, this test's expected 16F877A sequence becomes bsf status,6, both stores with the movlw between them, then a single bcf status,6 before the call to $$PRG. The final clear has to stay because the call is probably treated as reading the bank. The 16F628A case is unchanged, so I'm only making its comment general, since the bank is no longer always bank 1. The test should fix the exact instruction sequence for each device.